If a named pipe or a device node sits in a folder under an image name such as photo.jpg, the codec does not refuse it. Opening a pipe for reading waits for a writer that never comes, so sniffing, probing or decoding hangs. A character device gets read for whatever its driver returns. Every way the codec opens an input should reject such a file at once with the same message a missing file gets. This should also hold when a regular file is replaced after recognition. Tests should show that none of these paths blocks.

Today the codec opens inputs through `open_for_read`, which calls `fopen` with "rbe". Its only check after opening is `fstat`, to turn away a directory. Nothing looks at FIFOs or character devices. A pipe therefore blocks inside `fopen` until some writer opens the other end. A device like one with /dev/null's numbers opens fine and gets read as an image. The other openers, `copy_file_atomically` among them, use a plain blocking `open` and have the same gap.

The fix belongs at the single place where a descriptor is created, so I am moving everything onto `open_input`. It opens with O_NONBLOCK so the open itself cannot wait. Then it judges the type of the descriptor it actually got, not the type of a path looked at earlier. A `stat` of the name before opening would leave a window: the name could be swapped after recognition, and the reader would then open a pipe anyway. Checking the opened descriptor closes that window, and it is why the test must reach the readers used after recognition as well as the front door. The fd wrapper that was private to the atomic-write code becomes the shared `UniqueFd`, and `copy_file_atomically` goes through `open_input` too.

I want the test to go through every entry point separately: `sniff_format`, `probe_image`, `decode_image`, `open_image_reader` for TIFF, `read_svg_file`, `decode_heif`, the whole-file read behind the metadata carry-over, and `count_gif_frames`. The expected results differ by path. Most should give `msg::kNotFound`, which suggests the refusal maps to the not-found text through `io_error_message`. HEIF reports every read failure as `msg::kUnrecognized`. The raw `read_whole_file` result has to be turned into text through `io_error_message`. `count_gif_frames` has no error channel and falls back to 1, so the test expects "1 frame(s)".

A test that hangs would freeze the whole suite, so each call runs inside `ends_within` with a 10-second bound. That helper runs the body on a detached thread and waits on a future. When a call hangs, the thread lives on past the test. For that reason the path and the result slot are captured by value, and the result sits behind a `shared_ptr`, not on the stack. The test is parameterised over Pipe and Device. Creating the device uses `mknod`, which needs privilege, so the test skips with the OS error text when the system refuses. Making a pipe with `mkfifo` normally works everywhere, so the pipe case should always run.

The test support code needs `make_special_file` and `ends_within`. On the batch side, a matching test should cover the case where good.jpg is swapped for a special file between inspection and the run, both with and without a cancel when that file starts. Its expectation is that the job finishes in time, returns one result per listed file, and never lists, opens blocking or reads the special file.